In the results viewer, double-clicking a word on the row that the bottom edge of the view only partly shows selects the wrong thing. The first press scrolls that row into full view, and the second press then lands on the row below it. A double-click should select the word that was under the pointer at the first press, even when that press scrolls the view.

At present each press of a gesture is resolved against whatever lies under the pointer at that moment. A press on the partly shown bottom row scrolls the view so the row comes fully into sight. The second press of the double-click then lands on the next row down. The LineView change handles this by remembering the first press of a gesture (click_, with its point and time). Later presses count as part of the same gesture only if they come within the style hint's double-click interval and within the start-drag distance, and then they act on the remembered position. Any key press or setLines clears click_, so a later click only places the cursor. I'd rather anchor to the first press than stop the scroll, because bringing the clicked row into sight is still wanted.

For this viewer I add a test at the window's own size. With a 5000×20 grid, 28 rows show in full plus at least 3 pixels of the 29th, row "x=280;…". I double-click near column 8.5 on that cut row, one pixel below its top. The test then checks two things: that the view scrolled (firstVisibleLine() > 0), and that the selected text is "8.4594", the word on the row first pressed.